The test sources don't follow the project's formatting style. Some structs are squeezed onto one line. Some lines run past the column limit. Some calls and initializer lists are wrapped by hand in ways the formatter would not produce, and trailing comments are padded for alignment. Running the formatter over these files therefore produces a large, noisy rewrite, and any later real edit gets tangled with whitespace churn. I want the canvas-rendering tests, and the other test files that drifted the same way, to read exactly as the formatter would lay them out, with no change to what any test does.

Right now the canvas tests were clearly laid out by hand. The table-driven tests in FitScale and CanvasPass each declare their local struct Case on a single line. The paintCanvasImage signature breaks its parameter list at an arbitrary point. The std::find_if call that locates the highlight fill puts its lambda on one line that runs well past the column limit. Several EXPECT_EQ calls and textObjects initializer lists are split wherever they happened to overflow. The "enlarged" case in the FitScale table also has an extra space before its comment, to line it up with the rows above.

The underlying cause is simple. These files were never passed through the formatter, or were edited after the last pass. Because of that, a format check would flag them. Anyone who runs the formatter on save would also drag unrelated reflows into an otherwise small change. The same drift probably exists in the export tests, the logind inhibitor test and the full-disk tests, since they use the same one-line struct and hand-wrapped argument style.

I could fix only the lines that are obviously too long. That would leave the files in a state the formatter still wants to rewrite, so the noise would come back the first time someone saves. The better approach is to run the project's formatter over each affected file and take its output as is. That includes choices I might not make by hand: struct Case spread over one member per line, a broken line being packed back together when it now fits, the comment padding being dropped, and the arguments of a long EXPECT_EQ starting on a fresh line. Taking the tool's layout wholesale is the only way the files stay stable under it.

The edge cases are about making sure nothing but whitespace moves. The initializer tables carry both numeric expectations and trailing comments such as "width ratio" and "height ratio", and these must survive the reflow intact. The QStringList in the highlight-order check must keep its element order exactly, because the test asserts on sequence. The lambda inside std::find_if must stay the same predicate, matching a Fill operation in the highlight colour. Default arguments on paintCanvasImage, a null status pointer and scratchView(), must stay where they are. In the other files the formatter may lay out odd constructs, such as an empty brace initializer on a struct statvfs declaration, in a way that looks unusual. That is still only layout and should be accepted rather than fought with a manual exception.

Nothing outside the test sources has to change for this. If a format check exists in the build or CI, it probably only needs these files to conform. It is worth confirming that the formatter configuration in the repository is the one being applied, so the result matches what other contributors' editors will produce.

No new test is needed, because behaviour is unchanged by design. What pins this down is that every existing test compiles and passes exactly as before. FitScale still checks the same four size pairs. The CanvasPass cases still compare the same card and white areas, the highlight box and the object boxes. Running the formatter again over the updated files should be a no-op, which shows the layout is now stable.